Users can't easily find where the program keeps their files. The production calendar file the user edits is looked for only beside the program, and nothing in the menus leads to the place where personal data lives. The "Справка" menu should offer "Папка данных...", which opens that folder in the shell's file window and creates it first if it doesn't exist yet, with an error box that names the folder if it can't be opened. The about box should also name the data folder, so people know where their files are when they back them up or edit them.

Today the main form's "Справка" popup holds version history, production calendar and about. N4Click calls ShowAbout() with no arguments, so the about box can't say anything about folders. HelpShell knows only the program's folder, and ProductionCalendarPath builds the user's calendar path from that folder. I'm giving HelpShell a second folder, the data folder, which falls back to the program's folder when empty. That way existing constructions and tests keep working.

On the form, I'll declare a new command kCmdDataFolder with the caption "Папка &данных...". It goes between the production calendar and about in N3, and its handler DataFolder1Click calls OpenDataFolder(windows_.Help()). N4Click will pass windows_.Help() to ShowAbout so that AboutText can append the data folder's display path. OpenDataFolder makes the folder with platform::MakeFolder before opening it through the shell. If either step fails, it shows an error box with the folder path instead of failing silently. I'm routing the open through HelpShell::Open rather than calling ShellExecute from the form, so tests can watch the start the same way they do for the version history.

The production calendar needs care because existing users already have a file beside the program. ProductionCalendarPath prefers the data folder's file. It falls back to the program-side file only when the data folder has none and the program-side one exists. The info text names the new location, where a fresh file should go. The keyboard walk test has to change too: the new item sits before "О программе...", which has no mnemonic, so reaching it needs one more arrow press. The new item itself should be reached via Alt, "с", "д" and should produce a shell open of the data folder. The DPI layout test's about call now needs a HelpShell.